The link takes a reply that is longer than requested and quietly hands the decoder only the first bytes. It can also accept the late answer to an earlier, given-up request as the answer to the current one. This happens when the panel is slow or a try times out or is aborted. A read can then end with another request's bytes, and the page shows wrong data with no error. What I want is simple: every read ends with its own bytes or with the usual communication error box, never with someone else's. An abort must still end quietly, with no box.

Today a reply passes when its check bytes are right and it holds at least the body bytes asked for, through `replyAtLeast`. The existing test `LongerReplyHandsTheDecoderOnlyWhatItAskedFor` locks that in: a five-byte frame for a four-byte read completes, and the decoder gets four bytes. `WaitReply` ends on `m_replyComplete`, and `onBytes` only wakes the wait once that is set. So whatever well-formed frame turns up during a wait is taken as the answer.

The real fault is a stale answer. A try times out and the retry succeeds, but the first try's answer is still on the line. It arrives inside the next request's wait. If it has the length that request asks for, nothing tells them apart. Content doesn't help, since check bytes are right and lengths can match. Flushing the receive buffer or waiting for a quiet gap doesn't help either, because the link cannot know when a late answer will land. So I make the reply check exact with `replyExactly`, so a longer frame is rejected and retried. I also track that the link is out of step whenever an answer was given up.

While out of step, the next request first sends a resync read. This is a memory read at address 0 whose length no pending answer can have. It starts at 29, which is above every login answer length, and skips lengths still due: after an aborted 29-byte read it asks for 30. Replies of other lengths are dropped until a frame of that exact length shows up, and only then does the real request go out. To make this work, the wait has to take its own completion test, through `waitForReply`, and `onBytes` must wake it on every arrival.

A few edge cases follow. The stale answer and the resync answer may arrive in one read or in two. The search for a frame of the wanted length must therefore ignore frames of other lengths around it, and restart at any inner "(" after a broken frame. The resync answer itself may be late, so the next try asks a different length and does not accept the previous resync answer. If no resync answer ever comes, the request is never sent, the usual box appears, and the link stays out of step. Ten resync lengths, 29 through 38, are tried, probably matching the retry count. An abort during the resync wait ends without a box and with the abort status text. One case should not mark the link out of step: a single whole frame of hex digits whose only fault is its check bytes. That is this request's own answer, garbled on the line.

Beyond the link code, the header comments for `RequestFrame` and the reply check need updating. Callers of `replyAtLeast` move to the exact check. Any caller that relied on reading extra bytes needs a look.

The tests should pin down exactly what goes on the wire. In each case, the frames sent are the first read twice, then the resync reads in order, then the second read only when it succeeds. They should also check the reply body, the out-of-step flag and the box count. I rename the longer-reply test so it expects a retry, one error, and only the correct four bytes decoded. I add a case where an abort stops a resync, checking the length-30 choice and that nothing more is sent. A pty test with a slow simulated panel covers the same ground end to end.